The local test HTTP server always sends a fixed-length body. When the response has no Content-Length header, the server adds one itself. That means tests can't check how a client handles a body whose size isn't announced up front, which is the case with chunked transfer encoding. Test authors want to be able to ask for a chunked response. It should still work with the existing drip pacing and the other delivery options, so that client streaming code that reads chunked bodies can be tested.

Right now sendResponse builds the status line and appends the response's header lines. If none of those is Content-Length, it adds one from body.size(), then Connection: close. The body is sent in pieces of up to the drip size, with a pause between pieces when dripMs is set. Because a length always gets added when missing, a test can't get a response whose size is never announced. I'll give HttpResponse a chunked flag. When it is set, the head gets Transfer-Encoding: chunked and no Content-Length. I'll reuse the existing piece loop so that each drip piece becomes its own chunk: the size in hex with %zx, CRLF, the data, then CRLF. After the last piece comes the terminating zero chunk. Reusing the loop instead of writing the whole body as a single chunk keeps the drip pacing meaningful and produces several chunks. That exercises the client's chunk reassembly.

There are edge cases. With an empty body the loop probably sends nothing, and only the terminator goes out. The interaction with breakAfter and stallAfterHeaders needs a look: how those are counted is not settled here, so byte counts may include framing or not. A header line that sets its own Content-Length next to chunked would conflict, and that is up to the test author. Tests should check that the client decodes a multi-chunk body correctly, that Content-Length is absent, and that the body ends with the zero chunk.